VaultStore::sizeOnDiskInTime carries its own copy of the "take the first answer, drop the rest" logic that lookInThread already has for racing a result against a deadline. The two copies can drift apart, and the local one has no lock. There should be one shared implementation that both places use, so the deadline race behaves the same everywhere.

Right now sizeOnDiskInTime builds a shared Answer holding a `given` flag and a QPromise. It hands a `give` function both to passOn (which feeds in the sizeOnDisk result) and to a QTimer::singleShot that passes std::nullopt after deps_.fileLookDeadline. It then awaits the future. The lookInThread overload that takes a deadline does the same thing, but with a std::mutex, because there the thread answers from a different thread than the timer. The local copy skips the lock on the grounds that both answers come on the same thread. That is probably true here, but it is an assumption that no helper states. I'll pull the promise-plus-once-only-give pair out into a small FirstAnswer struct and a firstAnswer<Result>() factory, and make give always lock. The lock costs almost nothing, and it means no caller has to know which thread answers.

lookInThread then becomes a thin wrapper. sizeOnDiskInTime keeps its behaviour: the first answer, whether the measurement or nullopt, settles the future, and a later one is dropped. The timer lambda has to capture give by copy, so that answer's state outlives the function body. Tests should check that a timely measurement returns the size, and that a slow one yields nullopt at the deadline and then does not crash or overwrite anything when it finishes.